When the INI document fails to load or save, the reason comes back as one finished English sentence with the file path stuck on the front. Callers cannot tell kinds of failure apart, cannot word or translate the message for the user, and cannot avoid repeating the path they already know. A failed status check on an open file is also reported as "not a regular file", which is wrong. Loading and saving should report a structured reason that callers can inspect and phrase themselves, with every failure reported accurately.

Today `IniDocument::Load` takes a `std::string*` and fills it with text such as the path, a colon and `ErrnoText(errno)`, or the path followed by "file too large (more than N bytes)". `Save` passes the same string pointer on to `WriteFileAtomically`. One branch joins two different failures: if `fstat` fails, or if the file is not a regular file, the message is "not a regular file" in both cases, so a real system error is lost. The audit log builds its error strings a different way, with `strerror` and a bare "short write", so the project has no single form for file errors.

I'll change the out-parameter of `Load` and `Save` to a `FileError` that records what went wrong: a system errno, too large (with the limit), not a regular file, or a short write. Display text then belongs to the caller, and `EnglishReason` covers tests and logs. The path is no longer part of the error, because every caller already has it. Inside `Load`, a small `fail` lambda sets the error when the pointer is non-null and returns false. `tooLarge` then just calls it with the limit. `fstat` failure gets its own `System(errno)` case, separate from the regular-file check. I'll leave alone the missing-file case that returns an empty document, the non-blocking open, and the EINTR retry in the read loop.

`WriteFileAtomically`, `AppendAuditRecord`, `SaveParameterFile` and the header all move to the new type. `ReadParameterFile` never used its local string, so it can pass `nullptr`. Tests should pin down these results: a folder and a FIFO each give "not a regular file" (the FIFO without blocking), a save cut off by a file-size limit gives "File too large", a save into a missing folder gives "No such file or directory", and the error is reset between checks so an earlier result cannot leak into the next one.